When a peak band's frequency jumps towards the Nyquist frequency, the filter shortens the states it carries across the change, and that makes an audible click. Near Nyquist the peak designs move the poles, so a steady input leaves more in the states than the same peak leaves far below Nyquist, up to three times as much. The state carry-over reads this as energy growth. A change of the frequency alone should carry a peak's states at the same length at every frequency up to the highest the design accepts. Lower bands must behave exactly as they do now.

Today `design` clamps the frequency to between 10 Hz and 0.99 times half the rate. For a peak it then builds either `analogPeakSection` or `peakSection`, depending on `matchAnalog`. The state carry-over measures state lengths in the observer coordinates of `makeStateVariableMap`. It keeps the states where their length does not grow, and shortens or carries them where it does. Far below Nyquist, a peak with gain G and quality q holds a steady input at a length of |G − 1| / (q √G). Near Nyquist the design holds more. So a jump of the frequency alone looks like growth, the states get shortened, and the output clicks. Nothing is wrong with the carry logic itself. The measure just is not comparable across frequencies for this design.

The kernel cannot know which design made a section. So I give `makeStateVariableMap` a length factor, and compute that factor on the design side in a new `SynchronousCoefficients::stateLengthScale`. The factor is the ideal length divided by `steadyStateLength` of the actual section. I could loosen the shortening threshold instead, but that would weaken the guarantee against pumping energy in for every design. Redesigning the peak would change its response. A factor that is positive and fixed per set of coefficients keeps the carry's argument intact.

There are several edge cases. Any design other than a peak, and any peak with gain or q that is not above zero, gets 1. Within 0.1 % of 0 dB, the numerator's small difference from the denominator is lost in rounding, and exactly 0 dB holds nothing. There I redesign the same peak at 1 ± 1e-3, on the same side of unity, and take that section's scale. That means the peak design and the frequency clamp must be reusable with a different gain, so I factor them out of `design`. This also keeps both paths identical. If the log of the ratio is not finite, the result is 1. To leave the lower bands exactly as they are measured today, I work in the logarithm and subtract 0.005 from its magnitude, clamped at zero. Below roughly a tenth of the rate the scale is then exactly 1, and the curve stays continuous where it leaves 1.

Other pieces have to change too. The header needs to declare the function. `MultiStateFilter::carryStates` needs the new info. It should build the before map from `computedInfo` when that info is valid, because the earlier map was made for the design of the last change, and use 1 otherwise. It builds the after map with the new info.

The test should design peaks over several rates, q values and gains, including 0 dB and its float neighbours. At 80 Hz it should expect a scale of exactly 1. At 0.125, 0.25, 0.4 and 0.6 of the rate it should expect scale times `steadyStateLength` to match the 80 Hz length within 1 %; the 0.6 case exercises the clamp. It should skip the near-unity gains there. Cuts deeper than −40 dB spread their poles regardless of frequency, so I keep the gains at or above 0.01.